The polytomous estimator starts every graded and partial-credit item with a slope of +1. A reverse-keyed item, one that goes against the rest of the test, therefore starts on the wrong side of zero. The EM then has to cross zero to reach it, or it settles somewhere poor. Starts should follow each item's observed direction, while items that share a common slope still start together.

The estimator also does all its work on the calling thread and ignores the engine's worker pool. It should use the pool, and its results must stay bit-for-bit the same at any thread count.

Today `Estimate` builds each item and starts it in the same per-item loop. The file-local `StartPolytomous` sets `a = 1` unconditionally and puts the thresholds on the logistic metric. For graded items it uses the clamped share of scores at or above each step, and for partial credit it uses the log ratio of adjacent category counts. The `engine` argument is explicitly discarded with `(void)engine`. The EM, the standard errors and the expected-a-posteriori scoring all run without a pool.

The slope problem comes from ignoring direction. An item whose scores fall as the rest of the test rises needs a negative starting slope. The thresholds must then be placed to match that sign, so the start function has to take the sign as an input. I'm moving the start into its own polytomous module so tests can reach it. It will take `(counts, sign, item)`, and the sign comes from a helper that looks at each item's relation to the rest of the responses. I mean that helper to return one sign per item, based on the direction of the item's scores against the rest score. Missing codes, 9 in the response layout, have to be skipped there.

This forces a reordering. The sign helper needs every item's category count and form before any single item can be started. So I'll build all the `items` first with `ItemOf(CategoriesOf(counts[i]), ...)`, compute the signs once, and only then run the per-item loop. That loop sets `Nobs`, decides what is estimated, and starts the item. The alternative is to derive a sign inside the per-item loop from counts alone, but that can't work: counts carry no information about direction.

Several edge cases matter. An item sharing a common slope must start at +1 whatever its own sign says. The slope is one parameter across all those items, and letting one item's sign decide it would be arbitrary. Items with fewer than two categories are still skipped before any start is made. Right/wrong items still start as the dichotomous estimator starts them, so the sign only touches graded and partial-credit forms. I'll leave a short comment at the common-slope line explaining the +1.

For threading, I'll pass `engine.pool` to `RunPolytomousEm`, `SetStandardErrors` and `ScoreExpected`, and drop the `(void)engine` line. The EM header promises that every sum runs in one fixed order so the result is the same for every thread count. That means the pooled E-step, the information and the scoring must combine partial results in a fixed order rather than in completion order. Those signatures change in the polytomous EM and information headers, and every other caller of them needs a look as well.

The information test should pin down several things. The observed information (Louis' form) must agree with second differences of the marginal log-likelihood and with a differenced-gradient version. It must also be identical on a one-thread pool and a three-thread pool, compared with exact equality rather than a tolerance. The test item set should include a reverse-keyed GPCM item, two PCM items sharing a slope, and a scattering of missing responses. The shared slope counts as one extra free parameter placed last, so the matrix is n by n with n one larger than the sum of per-item free counts. A small direct test of the start would also help, checking that a negative sign yields a negative slope with sensible thresholds.